On first run the card viewer opens at a fixed spot near the screen's top-left corner, where it covers the main window's library tabs and menus. When the viewer has no saved place yet, it should open beside the main window, fully on that window's screen, and never over the tabs or menus.

Today the viewer always takes the rectangle stored in the settings and only nudges it onto some screen. On first run that rectangle is the default one, which sits over the main window's tab bar and menus. So when the settings still hold the default and a valid anchor is given, I want a placement computed from the anchor. I'll add a helper next to AvailableAreaFor and FittedInto. It tries the right of the anchor at the anchor's top, with a small gap. If that runs past the area's right edge, it tries the left. If that runs past the area's left edge, neither side has room, so it puts the window inside the anchor, 4 pixels in from its right edge and 80 pixels below its top, so it covers the editor rather than the tabs. The result always goes through FittedInto so it stays on the screen.

The viewer's constructor and CardViewerControl::Toggle need an anchor parameter. The view-card command passes the frame's frameGeometry, but only while the frame is visible. Unit tests should pin four cases: room on the right, room only on the left, a centred window with no room on either side, and an anchor near a corner being clamped back onto the screen. The viewer test should check that the first opening does not intersect the tabs or the menu bar.